The benchmark's shooter scenarios play a scripted game, but no script can be run on its own as a repeatable loop for a gallery. That loop should hold 50 enemies, fire the bomb while the mouse circles the player, then right-click to the flame and walk toward the nearest enemy. It also has to start from the same seed the benchmark uses.

Today the header declares ScriptedGame with huntNearestEnemy, which both aims the flame at the nearest enemy and walks toward it. It also declares shooterScripts, which returns the benchmark's list. The seed 2026 is written inline at each seedRandom call in runShooterScenarios. A gallery loop needs its own script, exposed as a separate function so that it does not join the measured list. It also needs walking without aiming, because in the gallery loop the mouse keeps circling the player after the switch to the flame. So I'm splitting out a walk-only member that calls walkToward on nearestEnemy. I'm also putting the seed in a named constant in the header, so the gallery and the benchmark cannot drift apart.

For edge cases, the right-click has to land on one frame with the matching release on the next. Walking should only begin after the switch. The enemy count and the player's life must be held on every frame. A test should check that after the switch frame the weapon is the flame, and that seeding with the constant reproduces the same run.